Chemical-evolution codes often write tiny negative star-formation rates, such as -1e-12, where the rate is really zero. Today the reader stops at the first such row with "the star-formation rate ... cannot be negative", so otherwise good history files (both the .sf/.ele kind and the time-series kind) cannot be used. The synthesis already forms no stars where the rate is below zero, so these rows should be accepted. The exception is the present rate at tgal when mmolfraz is above 1. There the molecular fraction is derived from that rate, and a negative value would make no sense, so that case should still stop the run with a clear message.

Right now `check_row` does two jobs. It checks that every value in a row is finite, and it also takes a `rate` argument and throws when that rate is below 0. The error names the file, the line and the value. `read_che_evo` and `read_chem_evo_ts` pass `g.rsf(i)` for every history row. The loop over the second file in `read_che_evo` passes a literal 0.0f, because it has no rate to check. So any negative entry in the rate column stops the run, including rounding noise like -1e-12 that chemical-evolution codes write in place of zero.

A negative rate does no harm in most places. The synthesis floors the rate, so a row below zero simply forms no stars. The place it does matter is the present rate `sfrt`, and only when `run.glopalla.mmolfraz` is above 1. In that mode, mmolfraz is the present rate in Msun/yr at which the molecular fraction reaches 1, and the fraction is the present rate divided by it. That step uses `sfrt` as it is, without the floor. A negative `sfrt` would therefore give a negative molecular fraction, which would describe a galaxy without gas.

I will drop the sign test from the per-row check and keep only the finiteness test, so `check_row` loses its third parameter. All three call sites change with it, including the one that passed 0.0f. NaN and infinity are still rejected row by row.

I could clamp the rates to 0 while reading, or allow negatives down to some small tolerance. Clamping would copy what the synthesis already does and change the stored data for no benefit. A tolerance would need an arbitrary threshold, and a well-chosen one still would not stop a noise-sized negative `sfrt` from producing a negative fraction. So instead I will check the one quantity that actually matters, in the one mode where it matters.

The new check goes at the end of both readers, after `sfrt` is set and after the branch that may reset `run.glopalla.mmolfraz` to -1. If mmolfraz has been set to -1, the condition `mmolfraz > 1` is false and nothing is checked, which is correct. The test is strict on both sides. An `sfrt` of exactly 0 passes, and mmolfraz of exactly 1 is not checked. The message names the `.sf` file, built from `upto_blank(run.modname.name_sf)`. It gives the present rate as `sfrt * 1000 * run.remind.primordial_mass` in Mo/yr, which is probably the same unit mmolfraz uses. It also states the mmolfraz value and explains why a value above 1 matters. The reader is told what to change, not just where a bad line sits. I should check that `upto_blank` and the mass field are already reachable from this file.

Tests need to cover four cases. First, a history with a slightly negative rate on some rows now reads without error in both formats. Second, a row with a NaN or infinite value still stops with the "value k of the row is not a finite number" message. Third, a negative present rate with mmolfraz above 1 stops with the new message, including the converted rate. Fourth, the same negative present rate with mmolfraz at or below 1 is accepted. A test for the floor would also help: rows with negative rates should add no stars to the synthesis. Any existing test that expected the old per-line negative-rate error has to be updated or removed.